The identifier "spec" means three unrelated things across the codebase. In the printf-style formatter it is the parsed `%` directive: flags, width, precision and size. In the file-dialog filter parser it is the double-null-terminated title/pattern list. In `FindFirstFileW` it is the path-plus-wildcard query. Searching for it or reading any one of these sites is confusing. Each of the three should have a name that says what it holds. Formatting output, filter parsing and directory enumeration must behave exactly as they do now.

The formatter parses each `%` directive into a small struct called `Spec`. The struct holds `left`, `zero`, `alt`, `plus` and `space` flags, a `width`, a `precision` that defaults to -1, and a `size` modifier. `Format` fills it while walking the format string:
- A `*` width is read from the argument list, and a negative one sets `left` and is negated.
- Both width and precision are clamped to `kMaxOutput`.
- `h`, `l`, `ll`, `I64` and `L` set or skip the size.

The struct is then passed by const reference to `PutPadded`, `PutNumber`, `PutWideString` and `PutNarrowString`. `PutNumber` rebuilds an snprintf format from the same fields. Every one of these functions names its parameter `spec`.

The trouble is only naming. Elsewhere, `ParseFilters` takes an `LPCWSTR spec` that it advances through title/pattern pairs. `FindFirstFileW` copies `lpFileName` into a `std::wstring spec` and splits it into folder and pattern. A search for "spec" lands in all three places, and the word alone says nothing about which kind of data is meant. Nothing is broken, but the overload makes each site harder to read than it should be.

I am renaming each one after what it actually is:
- In the formatter the struct becomes `Directive`, and the local and every parameter become `directive`. "Directive" is the usual term for a `%...` sequence in a format string, and it no longer shares a word with the other two uses.
- In `ParseFilters` the parameter becomes `filters`.
- In `FindFirstFileW` the local string becomes `query`.

I considered `FormatSpec` for the struct. It keeps "spec" in the name, so searches would still collide, and it is longer without being clearer. Wrapping things in a namespace would also not help the reader at the call sites. A plain rename is the smallest step that actually removes the ambiguity.

Because this is a rename, the constraint is that nothing observable changes:
- The field names, the parse order, the `kMaxOutput` clamps, and the `narrowArg`/`wideArg` logic for `%c`, `%C`, `%s` and `%S` all stay as they are.
- Using `Directive` as the type and `directive` as the variable differs only in case, which is legal and introduces no shadowing.
- In `ParseFilters` I have to rename every pointer advance along with the name, so the loop still steps past each null terminator.
- In `FindFirstFileW` the drive-letter checks on index 1 must keep referring to the same string.

I still need to grep for any other use of `Spec` or of these parameter names outside the three functions. The struct is probably local to the formatter source, but I should confirm that before relying on it.

For tests, a rename is mostly checked by the compiler. Still, the formatter has enough branches that a few pinned outputs are worth having. The cases to pin:
- A `*` width with a negative argument producing left alignment.
- Precision truncating a `%s` string.
- `%hs` and `%ls` choosing the narrow or wide argument regardless of function width.
- `%I64d` and `%lld` printing a 64-bit value.
- `%p` printing uppercase hex.
- A width above `kMaxOutput` being clamped rather than overflowing.

For the other two functions:
- `ParseFilters` on a two-entry filter list with a `;`-separated pattern should yield the same titles and patterns as before.
- `FindFirstFileW` on a bare `C:*.txt` and on a `dir\*.*` path should split folder and pattern as it does today.